The simulated RTSP server can only stream encoded pictures, so there is no way to load-test a client with a steady flood of plain counted packets. Add a blast mode, chosen on the command line with a packet rate (or "max") and an optional packet size. It should work over both UDP and TCP, and bad values should be refused with clear errors.

Today ServerOptions holds only port, verbose, picture, duration, loss and fault settings. ReadNumber and StartsWith are private helpers in an anonymous namespace in the .cpp, and Parse rejects any flag other than --verbose and --fault that is not in its numbers table. I need a blast flag, a blastRate and a blastSize. The size defaults to CBlastPacket::kDefaultSize, so the header has to include BlastPacket.h. The size fits the existing table with bounds kMinSize..kMaxSize. The rate does not, because it also accepts "max", which maps to CPacedSender::kUnlimited. It is capped at kMaxRate. So I'm turning ReadNumber into a public static and adding ReadRate next to it. Parse can then treat --blast as the one unmatched flag it allows, and both helpers can be tested and reused.

The session side has to change with this. In RequestHandler, NewSession picks a CBlastProducer or a CVideoProducer, and the clock rate moves to StreamFormat. The tests should pin the defaults: blast off, size 1400. They should also check that rates 0, 357 and "max" parse, and that "fast", "-1" and over-limit rates are rejected. The same goes for size values outside the bounds, such as 12 and 4097.